The project has several private copies of the same small text helpers: hex for numbers and tags, hex for bytes, and "a, b or c" choice lists. Each is written a little differently. I want one shared way to write them, so every message and field looks the same wherever it comes from.

In the block walker, a file-local Hex builds strings like "0x" plus zero-padded uppercase digits with snprintf. It uses them for the tag mismatch message in BlockWalker::Next. The inspect JSON has its own AddressHex with eight digits, and the digest code and json_fields each spell out lowercase byte hex. The cause is duplication, not a bug. The fix is to move these helpers into one platform header and have each caller use it. The walker calls HexNumber(at[0], 2) and HexNumber(shape.tag, 2), so the message text stays the same: "0x" and at least two uppercase digits. With Hex gone, the walker no longer needs cstdio.

I keep HexNumber on snprintf with "%0*X" and cast the value to unsigned, so the format matches the old helper exactly. AddressHex used PRIX32 with 8 digits, and HexNumber(address, 8) should give the same text. A test should pin the tag mismatch message, for example "tag is 0x0A, expected 0x..", so that the uppercase letters and padding are kept.